The tool's show command handles only one cardlinker file per run, and its output is a single indented JSON document. Users want to pass several files at once and get one JSON line per file. A file that cannot be read should be reported on stderr, the remaining files should still be shown, and the run should end with a failure exit code. A failed write to stdout should also count as a failure instead of passing silently.

Right now `dispatch` passes only `out` to the command it picks, and the signature in `Command` is `void(Arguments, std::ostream&)`. A command therefore has nowhere to write a per-file error other than by throwing, and a throw ends the run. `runTool` calls `out.flush()` and ignores the result, so stdout can fail and the tool still returns `kExitSuccess`. Each catch block builds its own message from `kProgramName`.

I want every command to receive `err` as well, so I'm widening the `run` signature and the `dispatch` call. Each run* function has to change to match. Cipher, set, attach, detach and extract simply ignore the new stream. Show writes one problem per file to `err` and keeps going. When it is done it throws a marker, `FailuresReported`, which needs no further message because each problem has already been reported. In `runTool` I catch that marker before `std::exception`, flush `out`, and return `kExitFailure`. The marker probably inherits from `std::exception`, and in that case the order of the catch blocks matters. The message formatting moves into `reportError`, which means `kProgramName` goes away from here. Those definitions live elsewhere and still need a look.

A few edge cases. A successful run whose flush fails now becomes a `ToolFailure` and exits with failure. On the generic exception path I flush `out` before writing the error, so any lines already written come out ahead of the message. Tests should check that one bad file among good ones gives output for the good files, a message on stderr, and `kExitFailure`. They should also check that a stream in a failed state turns a success into a failure, and that usage errors still print `usageText()`.